The function definitions in the grid widget's source file put the opening brace on a line of its own. Class definitions and control statements across the project already keep the brace on the same line, so the code reads in two styles at once and any formatter run keeps churning these lines. I want every function definition in this file, constructor included, to open its body on the signature line, so the file follows one brace style. Nothing about the widget's behaviour, drawing, scrolling, mouse or key handling should change, and the diff should be limited to layout.

Today every definition in the DrawGrid source, from the constructor through SetGridSize, SetCellSize, SetColor, LeftCol, SetLeftCol, SetOpaquePaint, CellRect, MouseToCell, UpdateScrollRange, the event overrides, sizeHint and minimumSizeHint, ends its signature and then opens the body with a lone brace on the next line. Inside those same bodies the control statements already attach their braces, as in the `if (event->button() == Qt::LeftButton) {` branch of mousePressEvent, and the class declarations elsewhere in the project do the same, for example `class StatusPanel : public QLabel {`. So the file mixes two conventions, and the only place the broken style survives is at function level.

The cause is simply that function bodies were written to a different rule than everything else. There is no functional problem; the cost is readability and noise. Whenever someone reformats a neighbouring file to the attached style, the difference between files shows up as unrelated churn in reviews, and a reader has to switch conventions between a function header and the block right under it.

I am going to move the brace onto the signature line for every definition and touch nothing else. I considered leaving this file alone and only writing new code in the attached style, but that keeps the inconsistency indefinitely and makes the next formatting pass larger. I also considered a broader cleanup of the bodies while I am here, but mixing behaviour or layout changes inside the functions with a pure brace move would make the change hard to review, so the bodies, comments and blank lines between definitions stay exactly as they are. Probably the cleanest way is to let the project's formatter do it with brace breaking switched off for functions, though I still need to check how the formatter is configured before relying on it.

A few cases need care. The constructor carries a member-initialiser-style base call, `: QAbstractScrollArea(parent)`, and the brace has to follow that, not the parameter list. Const member functions such as LeftCol, CellRect, MouseToCell, sizeHint and minimumSizeHint must keep `const` before the brace. The comment above UpdateScrollRange about whole-column scrolling stays attached to its function, and the comment inside mouseDoubleClickEvent stays inside the body. One-statement bodies like scrollContentsBy and minimumSizeHint should stay on multiple lines rather than collapsing onto one, so that only the brace position moves.

The same convention applies beyond this file. The dialog that places itself over its owner, the main window source, and the test helper header all have definitions written the same way, and they want the same treatment in the same pass so the codebase lands on one style at once. That pass touches other work going on in those files at the same time, such as how the status panels are laid out and the test helpers' namespace, and I will keep the brace changes from tangling with those edits.

Since nothing should behave differently, what a test must pin down is that: the project still builds and the existing window tests still pass unchanged, including grid scrolling by whole columns, the cell hit-testing in MouseToCell and the double-click being reported before the repeated press. If the project has a format check, it should pass over this file with no remaining differences, which is the real guard against the old style creeping back.